When two corner radii on the same edge of a rounded rect together exceed the edge length, the first corner keeps its full size and the second gets only what is left, often nothing. Oversized corners should instead shrink in proportion, so both stay visibly rounded and balanced.

Today FitPair clamps `first` into [0, limit] and then clamps `second` into whatever is left. So with a limit of 10 and two corners of 10 each, the first stays at 10 and the second collapses to 0. The order of the arguments decides which corner survives, and that is arbitrary.

I want proportional scaling. Negative inputs and a negative limit are first raised to 0. If the sum already fits, nothing changes. Otherwise `first` becomes limit·first/total and `second` gets the remainder, so the pair sums exactly to the limit even with integer rounding. I compute in long long so the product and the sum cannot overflow int. Since the limit is less than total there, total is positive and the division is safe. A test should cover equal corners (10,10 in 10 giving 5,5), unequal ones (30,10 in 20 giving 15,5), inputs that already fit staying untouched, and negative values or a negative limit. Callers probably need no change, but the rendering expectations for oversized radii likely do.